Setting an axis's minor tick count very high freezes the chart. At values up to the int maximum, painting loops over every requested minor tick in every tick interval, and adding one to the count overflows. When there are more minor ticks than pixels between two major ticks, each pixel inside the axis should simply get a minor tick. Painting should finish promptly whatever count the user enters.

Right now TChartAxis::MinorTickPixels computes `parts = MinorTickCount + 1` as an int. For every interval it loops k from 1 to parts - 1, rounding d*k/parts to a pixel. TChartPainter::DrawAxis has its own copy of the same loop. At INT_MAX the +1 overflows, and large counts run billions of iterations per interval. I'll do the arithmetic in int64. When parts exceeds |d|, consecutive minor positions are at most a pixel apart, so I'll walk from at(1) to at(parts-1), one pixel at a time in the interval's direction, and keep each pixel inside PixelStart/PixelEnd. Otherwise the per-k loop stays. The painter should call MinorTickPixels instead of keeping its duplicate, so the fix lives in one place. The same paint also has a square-brush pixel path that repeats the line width-squared times. Pens wider than a small limit should probably go through QPainter, like the vector path does.

The test uses ticks {95, 55, 15} on a 0..100 range with counts 1000 and INT_MAX. After sort and unique, the minor pixels should be exactly 1..99. The raw size should be at most 99+3, because the tick pixels themselves can close two intervals each, and the fill must not emit duplicates beyond that.